The test board's fake device tree can only hold a GPIO node one level under /soc: it creates just the tree, __symbols__, /soc and the node's own directory, and removes only those. The Pi 5's RP1 GPIO node sits deeper, so tests for the new RP1 support cannot describe it. The fixture should accept a node at any depth and clean it up fully.

Today the fixture builds a fixed list of directories, assuming the node path is /soc plus one component. For a deeper path, mkdir of the node fails because its parents don't exist, so writing compatible fails too, and teardown leaves nothing sensible to rmdir. Rather than hard-code another layout for the Pi 5, I walk the node path and mkdir every prefix: start at the first '/' from position 1 on, make each ancestor, and finish with the whole path when find returns npos. That covers /soc/gpio as before and any longer path, and drops the special-cased /soc.

Teardown mirrors it: after unlinking compatible and the gpio symbol, I rmdir the node, then strip the last component with rfind('/') and repeat until the string is empty, and finally remove __symbols__ and the tree root. rmdir leaves directories that still hold something, which is harmless. A test should pin down that a deep RP1-style node is found and that a later board with a /soc node still starts from an empty tree.